Creating a recovery set spends a long time on MD5. Every slice checksum and every recovery packet's hash is computed one message after another, so the processor sits mostly idle between steps. We want these digests computed several at a time on processors with wide vector units, and we want a test proving every such path gives the same digest as the existing MD5. Messages of any length, including ones split into a header and a body, must hash correctly.

Right now RecoveryWriter::HashSlice hashes one slice per call with Md5Of, and WriteFile hashes each packet's header and slice in turn. MD5 is a serial chain of dependent steps, so one message at a time wastes the vector units. The messages come in natural groups of equal length: a batch's slices and a file's recovery packets. So I'll hash them in lanes, with each lane of an SSE2 or AVX2 register carrying its own message. There will be a one-by-one fallback that is simply the platform Md5. The paths sit in a table in the same style as gf16::kMulAddPaths, so tests and benchmarks can iterate over it. The slice hook will take a range (first, count) rather than a single index, and a lane count will go beside it in the hooks. The cpuid checks that live in the gf16 file probably move to cpu_state so both users can share them.

The test needs to pin down correctness against Md5 for every available path. Lengths 55, 56, 63, 64, 65, 119, 120 and 128 sit on either side of the padding and length-field boundaries. Length 0 checks the empty message, and 4096 and 8999 cover multi-block input. Each message is split at a random point into head and tail, so a split that lands mid-block is exercised. There are two messages per length, 24 in all, which is more than any path has lanes. Lanes therefore finish and pick up new messages at different times, which is the likeliest place for a lane path to go wrong. The output buffer is cleared before each path runs so no result carries over from the previous one.